When saving the proxy settings fails, both the proxy settings dialog and the internet proxy settings page show only a generic "settings not changed" message. The user never sees the actual error, for example when the console cannot protect the password. The failure reason should be shown alongside that message so the user can act on it.

Right now CDlgProxySettings::OnOK calls Write() inside a try block. If it throws ZRERR::Error, the error goes to SayFailure2 and is then discarded, so `written` stays false and ShowPluginMessage shows only kSettingsNotChanged. CPageSettingsInetProxy::ApplyPage does the same, and CommitPageSettings in the shared page-commit code repeats that bare message. The exception is caught in one place and the message is shown somewhere else, so I need to carry the error across. I'll hold a copy in a std::optional<ZRERR::Error> and pass a nullable pointer on.

I don't want the dialog and the page each deciding how to display this, so I'll put one helper in the page-commit code. It takes an owner and an optional error. With no error it shows the same plain message as before. With an error it uses CZRNGTErrorMessage, titled with the kSettingsNotChanged string, to show the error. CommitPageSettings takes the extra pointer and passes it through. Write() can also return false without throwing, and in that case the pointer is null and the plain message remains. I want tests for both paths.